The AutoResetEvent tests spend a separate test, with its own fresh event, on each small behaviour. A single test can check both without losing coverage: a set signal is consumed exactly once, and Reset drops a pending signal. This matches how related tests elsewhere are being folded together.

Today SetBeforeWaitIsConsumedOnce sets the event, expects Wait(0) to succeed once, and then expects Wait(0) and Wait(20) to fail. ResetDropsThePendingSignal builds a second AutoResetEvent only to Set it, check IsSet, and call Reset. Both tests follow one timeline on one object. The first test already ends with the event unsignalled, which is the state a fresh event starts in. So the Reset checks can carry on from there without a new instance.

I'll rename the test to SetBeforeWaitIsConsumedOnceAndResetDropsIt, so a failure still says which behaviour broke, and join the bodies. The edge case to keep in mind is that the Reset half now depends on the earlier waits having left the event clear. If consumption ever left it signalled, the IsSet check after the second Set would still pass and prove nothing about the second Set. The assertions that follow Reset should stay as they are.